When a report lists a device that has no action item, such as a self-closing device entry, the update fails with "No bus address for device …" or logs a missing-firmware error. Such a device asks for nothing. It should be skipped quietly so that it does not produce errors or spoil the run's result.

Right now update_device starts with check_bus_address for every record. A record that carries no action item never gets a bus address built, so the check fails. A bare device element then produces "No bus address for device 2 ()". The catalog lookup for such a record can also hit the "no matching firmware file in XML" error, which builds its message from *rec.pbus_info. I'll make the reader remember whether it saw an "action" item for a device, kept as has_action on report_device and set in store_item. update_device then skips the bus-address check and that log line when has_action is false.

I'll still let the catalog lookup run, so a missing or failed catalog still returns fatal. A device without an action returns done before any image is chosen. When its catalog entries are empty it returns failed, but it logs nothing. The tests should pin down two things. A device with no action item never flashes. A self-closing device ahead of a real one now gives status 0 and no error text.